The terrace evaluation report still loses or distorts values. A long identification, station or municipality is cut where the next caption on its line begins. A long coefficient such as Rondonópolis' K (14615,726) is drawn in a smaller font. "Imprimir" sends a raster picture of the page, so the PDF is heavy, blurry when enlarged, and its text cannot be searched or copied. The shared printer also keeps the name of whatever report was printed last. Every value should appear whole at the labels' size, the printout should be real text and lines, and the document should carry the report's own name.

Today each value on the page gets at most a fixed width. `larguraDisponivel` stops it a small margin (`folga`) short of the next caption's left edge on the same line, or of the page's edge, and anything longer is clipped. A number that does not fit shrinks from `pixelsRotulos` (13) down to `menorPixelsValor` (10). The old tests pin this down: `TextoLongoNaoPassaSobreALegendaSeguinte` expects the municipality cut to 44 characters, and `NumeroLongoEscritoMenorEmVezDeCortado` expects K below 13 px. Both behaviours hide data, so neither can stay as the rule. For printing, `figuraDaPagina(escala)` renders the page without its buttons as a QImage `escalaImpressao` (3) times finer and stretches that over the sheet.

For the layout, I will stop cutting and shrinking and lay out each line as a whole. Each caption and its value form a pair that keeps its internal offset. A pair stays at its table position unless the one before it runs into it, allowing a minimum gap (`espacoAposValor`); then it moves right. If the line then runs past the edge, it is pulled back, with no pair moving left past its predecessor. A text of several words that still does not fit wraps to at most `maximoLinhasValor` lines. A single long token, such as a number, cannot wrap and can only move. When something wraps, every line below has to move down by the growth, and the chart panel gives up that height. That way Panel3 and Panel4 still meet and the page still ends at 1060. The alternative of a smaller font for every long value would leave the page with mixed sizes, which is what users object to.

For printing, I will record the page into a QPicture (`desenhoDaPagina`) instead of rasterizing it, and play it onto the printer. The picture is scaled to the sheet, so text stays text and the chart stays lines. Raising the raster scale further would only make the file bigger and still not searchable. The method's signature changes from a QImage with a scale to a QPicture, and the header swaps QImage for QPicture. The printer is shared, so the report must set its own document name, exposed as `documento`. Other callers of `TImpressora::imprimeEsticada`, such as the field notebook's `Button1Click`, should pass their own name too. I still need to check every other use of the printer.

There are edge cases to cover. A station can be empty. The value "0,47 " has a trailing space, so width checks should trim. Short values must keep exactly their table positions, with Panel3 at its full 533 height and nothing wrapped. The chart must stay at least 300 px tall even when several lines wrap. The observation's second line has no caption of its own, so my list of captions must allow for that.

The tests replace the cut and shrink expectations. A helper, `rotulosInteiros`, checks that each expected text appears as a whole label. It also checks that every direct child label is 13 px, is not clipped in width (when not wrapping) or in height, lies inside Panel3, and overlaps no other label. I run it over three cases: short values; the long K with a 44-character station; and a long identification with a very long municipality. A second test pins the positions of a few values for short input.

For the printout, I will replay the QPicture onto a recording paint device. That device counts pixmaps and images and collects each text item with its pixel size. It lets me assert that there are no pictures, that the values come out at 13 px, and that the chart's captions are present. A pixel test still confirms that the buttons are left out and that the blue CBC line is drawn. The PDF test checks that the file is under 200 KB, that at least two fonts are embedded, each with a ToUnicode map, that there is no image, and that the document carries the right name. Finally, printing a rainfall report first and then this one must still give this report's own name.